A run only remembers the modification time of each local file, so sync decisions rest on file times alone. A change made in the same minute as the previous run goes unseen. Two changes that meet look like one. A deletion cannot follow to the other side. I want each run to record what both sides of a pair held at the end, size as well as time, so the next run can tell these cases apart. The local cache of file facts must therefore carry a file's size next to its time.

Today FolderTimes maps each file name in one folder to a single TimeValue. Names are packed in one block, and each slot holds the name's offset, a key made from the length and the top of the hash, and the time. find returns a pointer to that time, set writes it, and remove overwrites the time with the Removed sentinel. LocalTimes splits a full path into folder and name and forwards to the right table. The engine's localTime fills the cache from a stat, but it keeps only the time and throws the size away.

The per-pair record I am building stores size and time for both sides. So when the engine stats a local file, it must keep the size from that same stat. I could add a second table or a second stat per file, but that means a second hash probe and a second name lookup for every file. Instead I will widen the value in each slot to a small FileStamp holding the time and a qint64 size, with -1 meaning the size is not known. The slot grows to 24 bytes a file, and the header comment must say so. Removed stays a sentinel in the time field, so remove and find only need to reach one level deeper. find, set, LocalTimes::find and LocalTimes::insert all change to take or return the stamp. localTime can stay as a thin wrapper that reads the time from a new stamp accessor, so existing callers keep working. statInFolder should return both values from one stat, and a failed stat should give time 0 with size -1.

Tests should pin down several things. A stamp that is set comes back whole from find, including the size. A removed name finds nothing, and setting it again brings it back. Names over 255 bytes are still not stored. A missing file gives size -1. Defaulted equality compares both fields.